The FlashRoomView test that checks whether digits sit vertically centred in their box at every zoom is too strict. Round digits (0, 3, 6, 8, 9) overshoot flat ones by a pixel or two. The tolerance should scale with the box and accept that overshoot, while still catching real off-centre drawing.

The test measures each digit's ink and its box. It records the vertical offset between the ink centre and the box centre, then requires that offset's absolute value to be at most 2.0 * zoom / 100. That limit ties the allowed drift to the zoom level and not to the glyph's size. Round digits overshoot the baseline and cap height by a pixel or two at each end. That overshoot depends on font metrics and rounding, not on zoom in a simple way, so the bound is probably too tight for some digit and zoom combinations.

I'll express the limit as a fraction of the box height, 0.03 * box.height(). That matches the style of the other checks: the ink height is compared against 0.6 * box.height(), and horizontal lean against 0.05 * ink.height(). I'll add a comment explaining the overshoot. The RecordProperty output and the other assertions stay as they are. The test should still fail when a digit is visibly shifted. Three percent of the box height allows a small overshoot but not a real misplacement.